The fake Amazon relay used in tests can only hold listings built by addListing, whose body carries just a name, a product type and an optional parent relationship. Tests for catalogue code that reads a listing's price with tax, or that need an arbitrary listing body, cannot script those replies. We need a way to put any listing body, including one with a price, into the fake.

Today addListing assembles a datos_articulo.php body itself, with summaries[0].itemName and, for a child, attributes.child_parent_sku_relationship[0]. It then, under the mutex, either replaces the entry with the same SKU in listings_ or appends a new one. lista_articulos.php lists those SKUs in the order they were added. Nothing lets a test supply a whole body, so the purchasable_offer price the catalogue reads can never appear. Rather than adding more optional parameters to addListing, I'm adding a setListing(sku, body) that stores the body as-is. I'm also moving the replace-or-append logic there and having addListing call it, so there is one place that adds to listings_. Replacing an existing SKU keeps its original position in the listing order.

To spare tests from hand-building nested JSON, a static listing() helper builds a body with "sku", summaries[0].itemName, the price under attributes.purchasable_offer[0].our_price[0].schedule[0].value_with_tax, and parent_sku only when a parent is given. The route comment must say that a body set with setListing wins and that the list covers both kinds of entry. Tests should pin down that a SKU set twice keeps its first position but answers with the newest body, and that the price round-trips.